Some segment classes have an ALL01 rule where the detail field is required only when two questions both hold the same list entry. The shared detail check covers just one question, so each such rule has to be hand-written as its own condition per rule set. I want these two-question detail rules to be declared in the check tables, the same way single-question ones already are.

Right now detailCheck builds a RuleCheck whose condition is shapes::detailMissing. That tests whether the subject question is filled, holds the entry's classification, and leaves the main field empty. A check carries only one question, in subject, so a rule like ALL01_dis_3_dis_4 needs its own hand-coded function. I'll add an otherQuestion slot to RuleCheck that defaults to nullptr, so every existing brace-initialised row keeps compiling unchanged. Then pairDetailCheck can start from detailCheck and swap in a new shapes::pairDetailMissing condition. Reusing detailCheck keeps the writer shape and the problem pointing at the detail field, instead of copying the long initialiser.

The new condition tests both presences before either value, and reads otherQuestion only for checks that set it. While I'm in the shapes file, I'll also move the UVT41 body condition out of its rule set as shapes::birthAfterAccident, so other rule sets can list it under their own writers. Tests should cover three cases. The problem fires only when both questions hold the entry and the detail is empty. It does not fire when either question is empty or holds another value. And the problem refers to the detail field.